The date-time parser is too strict for the timestamps that data files and users actually contain. It rejects "2022/01/01 12:30:00.5", with a decimal fraction of the second. It rejects a two-digit year such as "22/01/01". It rejects a line where more text follows the seconds after a blank. Yet it takes a three-digit year, which is almost always a typo. It also takes a millisecond figure after hours and minutes with no seconds at all. These stamps should be read as people mean them, so that valid data is not thrown away.

Today ParseDateTime reads a year of up to four digits, then month and day, then optionally hour and minute with optional seconds. After that it skips blanks, reads up to three digits as milliseconds and requires the end of the string. A short year passes through as written, so "22" becomes year 22 and a three-digit year is accepted. A '.' after the seconds is never consumed, so the final end check rejects it. The millisecond slot is open even when no seconds were given, and any trailing word after the seconds fails the whole parse.

For the year I want the usual two-digit window: a year of one or two digits below 50 goes into the 2000s, otherwise the 1900s. Three digits are rejected outright instead of guessed at. I only look for a decimal fraction when seconds were read. I take its first three digits as milliseconds with a place value of 100, 10 and 1, and later digits add nothing, so ".5" means 500 ms and ".1234" means 123. I can accumulate into p.msec because it is zeroed beforehand. I keep the blank-separated millisecond form, but only after seconds, and a fourth digit there now fails explicitly rather than through the end check. Once seconds, and any milliseconds, are followed by a blank, the rest of the line is ignored. Without seconds, or with no blank and no decimal fraction, anything left over still fails. I track withSeconds so these paths stay distinct.

Tests should check that "22/…" gives 2022 and "75/…" gives 1975, and that a three-digit year fails. The ".5" case should give 500 ms and ".1234" should give 123. "12:30 500" should now fail, and "12:30:00 123" should give 123 ms. "12:30:00 1234" should fail, "12:30:00 note" should parse, and "12:30:00x" should fail. Callers that relied on strict rejection of trailing text still need a look.